The thermal parser tests carry their own private helper that feeds a whole byte stream to the parser, finishes it and records the result and error. Other code that needs the same "parse an entire stream" step can't reuse it. Expose that step from the emu library so tests and other callers share one implementation.

Right now the test file has an anonymous-namespace helper, parse, that builds an emu::ThermalStream. It creates a ThermalParser, calls feed on the string's bytes, and calls finish only if feed succeeds. It stores the combined result in s.ok and the parser's error text in s.error. The type ThermalStream already lives in emu, but the function that fills it does not. So any other consumer, such as probably an emulator front end or a fixture generator, would have to copy the same feed-then-finish sequence. I want a single emu::parseThermalStream taking the whole stream as a std::string. I'll move the logic there unchanged, including the short-circuit that skips finish when feed fails.

The new function needs a declaration in the emu header next to ThermalStream and a definition in the library. Both are outside this file, so I still need to check those. The malformed-stream test then calls the library function directly. It already pins down that s.ok is false, that s.error starts with "offset N: ", and that it contains the expected message. That covers the moved behaviour, including the truncated-command case that fails only in finish.